When something on a panel changes, the widget is meant to repaint only the old and new places of the elements that changed. Today a real change to an element can occasionally go unrepainted, so the screen keeps showing stale text, colour or position until something else forces a redraw. It is also hard to tell, or test, which properties count as a change. Any change in how an element is drawn should reliably repaint its old and new place, and nothing should be repainted when nothing changed. This matters because a panel that shows the wrong state misleads the user.

Right now takeFootprints fills a reused vector, now_, with one Footprint per drawn element. Each holds a std::size_t digest of what paintPanel reads, plus the area it touches, with areas lent from the previous footprints for unchanged elements. PanelWidget::sync then compares surfaceDigest and the element count, walks both vectors in pairs, adds the old and new areas of every entry whose element or digest differs to pending_, and swaps the two vectors. The weak point is the digest. It is a hash, so two different looks can land on the same value, and the change is then silently dropped. A hash also gives no way to check whether every field paintPanel depends on was actually mixed in.

I want to store the look itself rather than a hash of it: visibility, geometry (a line's ends go into the same four numbers), caption, font, alignment, wrapping, direction, colours, shape, fill style, back opacity and picture, all compared with a defaulted ==. The panel's own surface gets the same treatment, its size and picture as a small struct in place of surfaceDigest. A comparison of fields cannot collide, and adding a field to the struct makes it count automatically. The cost is a few strings and structs per element, which is acceptable for a panel.

Comparing in place also lets me move the walk out of the widget. The painter code can update the stored footprints directly and add old and new areas, shifted by the widget origin, to the caller's region. It returns false when the followed elements are not the current ones, which is always the case on the first call. This removes now_ and the swap. sync repaints everything when that call returns false or when the surface differs. The first paintEvent clears drawn_ and follows into a region it then discards. Empty areas must still add nothing, and a hidden element must still repaint its old place. The header needs QRegion and string, and no longer needs cstddef.

The test should build a panel holding a label, a shape, an image and a line, spaced far apart because a caption's ink can reach beyond its box. The first follow must return false. A second follow must return true with an empty region. Then each kind of change, to caption, colour, font, alignment, visibility or position, must mark the changed element's place and leave the other elements' corners untouched.